The window is built for three front ends (Qt, Win32 and a web page), and each one restates facts the shared layout should hold. Each hard-codes 96 as the design DPI. Each works out for itself which controls take the focus, their tab order and where the focus starts. Each names the four entry boxes on its own, and each sets up the failure message box's title, button caption and font separately. These copies can drift apart. The layout should state each fact once, so that every front end behaves the same and the tests can check it.

Today the layout header gives the client size in twips, with a comment that ties it to pixels "at 96 dpi", and the front ends pass a literal 96 wherever they convert. The control table is written in tab order. The Qt form loops over it, skips any widget whose focus policy is NoFocus to chain setTabOrder, and then calls Text1->setFocus() directly. CaptureEntries reads Text1 to Text4 by member name, and ShowFailure builds its own message box. So the real facts about tab order and entry order live in each front end's code, not in the table.

I want the header to hold these facts. DesignDpi will be 96, the DPI at which 15 twips make a pixel. TakesFocus will be a constexpr check that is true for everything but labels. TabOrder will list the focusable controls sorted by ascending tab index, and FirstFocus will be the first of them. EntryBoxes will name the boxes in calc::EntryTexts order, which is also the order in which the clear command empties them. FailureBox will hold the title, "Закрыть" and &SmallFont. I sort by tab index and do not just filter the table, so that creation order and tab order stay separate ideas. The page still relies on the table being in tab order, so the test keeps its check that each row's tab_index equals its position. I use a vector because how many controls take focus depends on the table.

Qt will make its controls first and then chain them by TabOrder(). Win32 will use DesignDpi. The tests should pin down the focus sequence from Text1 to Command6, that FirstFocus is Text1, that EntryBoxes are all entries in order, what FailureBox contains, and that DesignDpi is 96.